Encrypted RAR 3/4 archives cannot be opened today: the rar4_*encrypted* and rar_encryption_* corpus files give an unsupported-encryption error. Users should be able to enter a password and read them the way RAR 5 and 7z archives already work. With RAR 3, the CBC IV comes out of the password derivation, not from the archive.

The piece view decrypts CBC pieces like this: the first block of a piece takes its IV from the piece's own iv field, and later blocks take it from the ciphertext block before them. That fits RAR 5, where every file's crypt record carries its IV. RAR 3 is different. Its key derivation yields the IV together with the key, so when the pieces are planned there is no IV to store yet. It is only known once a password has opened the slot.

So I leave the piece's iv empty in that case and add a virtual hook, ivFor(slot), next to keyFor(). It defaults to an empty IV, so the RAR 5 view keeps working with no change. It is called after keyFor(), which lets the RAR 3 view fill in the pair that one derivation gives. I am not moving the IV into keyFor's return value, because that would mean changing every caller and every implementation. decrypted() asks ivFor only when first is 0 and piece.iv is empty. The RAR 3 view itself still has to be written. The tests should stop listing the RAR corpus files as unsupported and should check their contents instead, including the partially encrypted case.